A grid's subclasses cannot learn what the user did on the vertical scroll bar, whether line up or down, page up or down, jump to top or bottom, or a thumb drag that was let go. That makes it impossible for a subclass to handle such actions itself, for example to page through data by its own rules, instead of the bar just scrolling rows.

Today the header gives subclasses hooks such as SizeChanged and ColWidthChanged, but nothing for the vertical scroll bar. The bar moves the rows on its own, so a subclass that wants different behaviour, like fetching more data or stepping by its own unit, has no way in. I want a protected virtual, VertScrollAction, that takes a scroll-action kind and a position and returns whether the grid took the action itself. The default returns false, so current grids behave as before. I am adding a plain enum with line, page, top, bottom and thumb values, so subclasses never see the Qt slider action codes.

In the constructor I connect FVertBar's actionTriggered and map the six Qt actions onto the enum. Any other action returns early. When the hook reports the action as handled, I reset the slider position to the bar's value, so the bar does not scroll the rows. The thumb gets its own path through sliderReleased, which reports the position where the thumb was let go. I do not use the result there, so the drag itself is never suppressed. Both calls run inside DispatchEvent. Tests should check that each bar action reaches the hook with the right kind, and that a handled action leaves the row position unchanged.